The ODE solver cannot load a model from an XML document today: both a file path and inline text are refused with "ODESolver cannot read the data..". Users need to supply ODE models as documents the same way as other model types, with the document's step honoured.

Right now the document overload of init only checks refuseSecondLoad, stores the source kind, writes "ODESolver cannot read the data.." at ReadModel and returns false. The header comment says as much. So an ODE model given as a file or as text is always refused. The tokenized-model init already does the compile and then binds initial values and allocates the arrays. That tail is what a document load needs too, so I want to move it into a shared allocAfterLoad rather than copy it. It fails with "Missing initial values.." when the values are short or _odeVarIndices is shorter than _nVars.

I'll add a readModel(source) overload. It fills SolverData, points pODEVarIndices at our map and seeds deltaT with _stepSize. Then it calls the compiler's ODE document entry. Afterwards it picks up the t and delta-t parameter indices and the conjugate flag for complex types. It takes the document's step only when the step is positive. When that compile fails, init adds "ODESolver cannot read the data.." after whatever the reader already wrote. The sibling solvers are getting matching overloads and comments.

Tests should pin down several things. A valid File source and a valid Text source should both load. A document step should replace the solver's step, and a zero step should leave it alone. A broken document should end with the ReadModel entry. Missing initial values should give the allocAfterLoad error.